Every page converted today gets a newly allocated decoded-text buffer, and that buffer is freed again as soon as the page is done. On a large crawl with many small and medium pages, this repeated allocation and release of wide-character buffers is wasted work. Each worker thread should reuse its decoding memory from one page to the next, and every page must still produce exactly the same output. One exceptionally large page must not leave its memory pinned for the rest of the run. The Python package also needs a page's extracted article and record directly, rather than only as a rendered JSON line.

Today `Converted` calls `Decode` into a fresh `DecodedPage`, drops `input.bytes`, and passes the page by value to `ConvertDecoded`. There the text is extracted, released with a swap against an empty string, formatted into a record by `FormatRecord`, and rendered either by `PageJsonLine` (which takes the record) or by `ToUtf8(record)`. For the block algorithm, `ExtractDecoded` swaps the text into `SourceHtml` and does not swap it back. After the page, `decoded.text` holds whatever `SourceHtml` held before, and that gets freed. Nothing survives to the next page, so every page pays for a fresh UTF-16 buffer of its full size.

I want one `DecodedPage` per thread that keeps its capacity. A `thread_local` in `Converted` fits, since conversion runs on worker threads and each one handles pages one at a time. The decoder then has to fill an existing page instead of returning a new one, so it needs a decode-into entry point. That entry point must reset every field it writes (text, encoding, replaced count, error), or one page's state would leak into the next. A pool or a buffer passed in by the caller would work too, but that would thread a parameter through `Convert`'s callers for no gain over `thread_local`.

For the buffer to survive, `ExtractDecoded` must swap the text back out of `SourceHtml` after extraction. As far as I can tell nothing reads `SourceHtml` after extraction, and I'll note that assumption in the comment. `truncated` has to be computed before extraction, because for the block algorithm the text sits in `SourceHtml` while extraction runs. Keeping every buffer forever is also wrong: one enormous page would stay resident for the whole run. So I release the buffer when its capacity exceeds 2^21 units. I do this right after extraction and before the output is rendered, so the huge text and the output are not held together.

Rendering changes in the same spirit. I no longer build the UTF-16 record only to convert it. The text path renders the article straight to UTF-8, and `PageJsonLine` drops its record parameter. Both live in the render code, so those signatures need to change there and their other callers need a look. `ConvertDecoded` keeps its public signature and simply delegates. Pages passed in by value don't benefit from reuse, and that is acceptable.

The Python binding extracts with the GIL released and then builds its article object itself, so it needs the article, the record and the truncation flag without a `Result`. I'll expose `ExtractPage` returning an `Extracted` struct. It uses up the text, releasing it outright because there is no per-thread reuse on that path, and it still formats the record, since the Python side exposes it. This function can throw `std::bad_alloc`, unlike `Convert`, and the header should say so.

A few edge cases matter. After a decode error, `Converted` returns early while the kept page still holds that attempt's state, so the next decode must clear it, including after binary input. A page just under the threshold keeps its capacity, and one just over it gives the capacity up. The key test decodes a varied set of cases into one kept `DecodedPage` in reverse order, over more than one round, with binary input in between. Each time, it compares text, encoding, replaced count and error against a fresh `Decode`. Beyond that, converted output for a run of pages should be byte-identical to what it was before, in both formats and under both algorithms.